The test helper that switches the process locale breaks down when one test process needs several locales. Asking for "C" gets "C.UTF-8" in the C library instead of the plain C locale. Once the helper has started using its own built locales, asking for another locale can fail even though it could be built. Locale-sensitive tests, such as those checking number parsing and money text, need to move reliably between "C" and several real locales in one run.

ProcessLocale always passes the name plus ".UTF-8" to the C library, so "C" becomes "C.UTF-8". That is not the C locale the test asked for, and it may not exist everywhere. I will keep "C" as it is for both Qt and the C library and keep the suffix for real names. SetCLocale first tries std::setlocale with the name. Only if that fails does it build the locale under the "pelmark-test-locales" temp directory and rename it into place. After that, LOCPATH points at that directory. The C library remembers a locale it could not find under a search path, so probing for an unbuilt locale while LOCPATH is the built directory poisons the later attempt after the build.

So when LOCPATH already equals the directory, I skip the first probe and go straight to building, and only then ask for the locale. Unsetting LOCPATH between tests would fight the existing design, so I won't do that. I still need to check how the build step treats "C" once the built locales are in use. A test should switch to one built locale, then a second built locale, then "C", and check that each switch is usable and that number parsing still reads a point.